The compressor editor test that opens and closes the editor while audio runs is flaky on busy machines. It pumps messages for a fixed time and assumes the history view's timer has polled by then. It should instead wait for the poll to actually happen, so the test checks real behaviour and stops failing by chance.

Right now each of the 50 iterations opens the editor, calls pumpMessages(40), and counts on the view's own timer having fired at least once in that window. Then it calls historyView->timerCallback() by hand and checks that getNumPoints() stays within CompressionHistoryView::capacity. On a loaded machine the timer tick can arrive late. The fixed pump then ends before any poll has happened, so the test no longer exercises the path it claims to.

I'd rather wait on the observable condition than pick a longer fixed pump, which would still be a guess and would slow every run. The condition is the view holding points, meaning its timer has taken what the audio wrote since the view opened. The test file's waitUntil helper fits; I need to check its timeout behaviour. If the wait times out, I report a clear failure with ADD_FAILURE and break out of the loop. That avoids piling up 50 identical failures or dereferencing into a meaningless check. The capacity assertion stays as it is.